Opening a file for reading where the file system keeps no locks (a network mount without its lock service) checks for another save of the file that is still running by listing the folders again. The open's recovery of interrupted saves has listed them just before. That repeats slow work on such mounts, and the two looks can see different things. The read open should do its first check from what its recovery just saw. Later checks, made while it waits out a running save, should still look afresh.

Today LockedRead::Open takes a shared lock. When that yields NoLocks, it calls WaitUntil with a lambda that runs AnotherLiveSave(path), and every call lists the folders anew. The save side now keeps a Look from its recovery, and AnotherLiveSave takes one. So I take it with savejournal::TakeRecoveryLook(path), but only when locks are not kept, and hand it to the first check. The AtomicWrite constructor takes that look and drops it, since no read follows there, so it does not linger.

Each check that goes on must list again, because a journal put out since the last look is exactly what the wait is for. The noneRuns lambda therefore resets the look after every use and makes a fresh Look when none is held. That also covers an open where recovery left no look. Closing the descriptor and returning Busy stays as before. A test should pin down three things on a lockless setup: the first check reuses recovery's look, a save that starts during the wait is still seen, and a save that keeps running ends in Busy.